Building the second-series printer tests with GCC 12 at -O3 produces a -Wrestrict warning. GCC takes assigning a one-character string literal to a form field's text for an overlapping copy, which it is not. The false alarm should go away without changing what the tests check.

Several tests set a form field's text from a one-character literal, such as "0" for print darkness in RefusedSavesSendNothing, and GCC 12 at -O3 flags those assignments as overlapping copies under -Wrestrict. That is a known false alarm in the optimiser's view of std::string assignment. Multi-character literals like "100" or "lots" do not seem to trigger it. Rather than switching the warning off project-wide, or wrapping sites in pragmas, I'll build a std::string from each one-character literal before assigning it. The stored value is the same, so every expectation still holds, and the warning stays active for real overlaps.

The same pattern appears elsewhere: StartState's margins and FeedLine, "9" in Changed, "5" and "6" in the RWK305 want state, and "x" for print speed in the map test. Each of those needs the same treatment. StartState is the natural place for a short comment explaining why, since readers will otherwise wonder about the odd form. No new test is needed. Success means the affected files compile clean at -O3 on GCC 12 and the tests keep passing unchanged.